The main window class builds and runs the expression box, its history list and all the weight input rows itself. This makes it large and means every input row is built at start-up, even though most sessions never open the weight view or the link editor. The expression input and the weight inputs should each stand on their own, owned by the window but not spelled out inside it. The weight rows and link editor should come into being on first use. Start-up, the history load and store, the degree factor, the About text and the tab order must behave exactly as before.

Right now the window builds the expression box CombKJSR directly in buildPanel. That covers its line edit length, the no-insert policy, the disabled completer and the event filters. It also builds the four LabSM/CombSR weight rows up front. loadHistory adds entries straight into CombKJSR. It then uses a QSignalBlocker to reset the current index to -1 and clear the edit text, because an editable combo box otherwise makes the first added item current. storeHistory walks the combo's items and keeps only those that Profile::keepsWhole accepts. Small helpers such as twips live in the window's own source file, and a Crlf constant in FrmMainText.

I am moving the expression widgets into an expression panel object and the weight rows into a WeightPanel. The weight panel owns its own input area, CombLeiXing and LabDanZhong, and has a placeIn method for the two rows. For the startup file, that means loadHistory calls appendHistoryEntry for each non-empty entry and then openEmpty. The signal-blocked reset should live inside the panel, so the history goes into the drop-down and the box still opens empty without firing a change. storeHistory takes a copy of historyEntries and removes whatever keepsWhole rejects. The entries stay in the running list, because only the stored copy is filtered. The count and m_historyLimit checks that follow remain unchanged.

Shared helpers belong in a general window-helpers header rather than the frmmain-specific one. I am also replacing the bare 0.0174532925f with a named DegreeFactor. It has to equal the old value, because the startup test compares ToHDu to 0.0174532925f. Crlf moves out of FrmMainText, so the About join uses the free constant. The QComboBox and QSignalBlocker includes can go from this file.

Tests should pin down that start-up creates no CombSR(0) and no PicSet, and that ToHDu keeps its value. They should also check that the tab order still follows the rows for each calculation type, with disabled 确定 and 复制 buttons skipped while the box is empty. Other code that still reaches CombKJSR or the CombSR array through the window probably needs a look as well.